At start-up the program never asks the maker's download site for the newest program and data versions. The only real source answers as an unreachable site would, so users are never told that an update exists. The start-up should really fetch both version texts over HTTP within a short time limit. It should do this without freezing the splash screen, be abortable, and report a German message when no answer comes. Tests must still run without a network, including cases where the site is slow or the check is cut short.

Today the version source interface has a single fetch() that returns an optional pair of texts. The only production implementation, OfflineVersionSource, always returns nothing, so the start-up behaves as if the site were down. The fake used in tests returns whatever optional the test sets and counts the calls. An empty optional says only that there was no answer, not why. The call also has no way to be cut short, which matters once a real request can hang.

I want a real source that talks to the download site through the project's Transfer abstraction. It asks for the program version and then the data version, with one shared limit that defaults to five seconds. Because a real request blocks, the start-up should call it on a worker thread, and fetch() takes an atomic abort flag it can poll. The return type becomes Result, so a failure carries a German message the splash screenshot can print. I keep Transfer forward-declared and hold it by reference. That way the header does not depend on the curl side, and the caller decides which transfer to use.

The raw bytes have to become text somewhere. I put a small helper beside the interface that decodes them as UTF-8. Invalid sequences turn into replacement characters, which no real version contains, so a garbled answer simply never matches the local version. That seems better than a separate error path. DownloadVersionSource::fetch itself belongs in a source file, which I still need to write, along with the code that runs the check off the main thread.

The fake must now show slow or aborted fetches. It gets a delay during which it polls the abort flag every few milliseconds and returns a failure if the flag is set. Its default answer becomes a "Server nicht erreichbar" failure, so an unset fake still acts like an offline site. Because fetch may now run on a worker thread while a test reads the call count, the counter becomes atomic. Tests should pin down several cases: the default failure; a set answer passed through; an abort during the delay returning failure promptly; exactly one question per check; and invalid UTF-8 never comparing equal to a valid version.